The vwire CLI handler (command 798) tests its optional-argument flag bits with bare numbers 0, 1 and 2. The field offsets are no longer hand-typed; they now come from the command rows. These bit positions are still guesses that can drift from the row definition without anyone noticing. The bit checks should come from the same source as the offsets, so the handler and the command row always agree.

Today qz_fed_cli_vwire returns 0 unless flag bits 0 and 1 are both set. It reads the two interface names at arg::kVwireIf1 and arg::kVwireIf2, and it reads the MAC only when bit 2 is set. The argument header now derives each offset, width and size from cmdtbl rows through arg_off, arg_width and cmd_size, and it can derive a flag bit with arg_flag_bit. So the literal bits are the last part of this handler that a row change would not update. I want named constants kVwireBitIf1, kVwireBitIf2 and kVwireBitMac in qz_fed_arg, taken from row 798's "IF#1", "IF#2" and MAC arguments, and the handler should use them.

Behaviour stays the same if the rows really put those arguments at bits 0, 1 and 2. The header should probably check that with a static_assert, the same way it already checks other shared offsets, so a mismatch fails the build rather than a test. I also move the qz_assert include into sorted order. A test should show that leaving out either interface still returns 0 quietly. It should also show that the MAC is used only when its bit is set, and that it is zero otherwise.